The main window's frame is only a shell for the controls that other rooms own. The scene list buttons on the sequencer page, the output and undo buttons of the fader page, and the contents of the "Плавность" and "Уровни" settings tabs have no place to go yet. Rooms also cannot reach the scene and settings tab widgets, the edit and options menus, or the tool bar. They cannot register undo buttons or learn when playback starts or stops. The blackout hot key and the scene list's auto-add option under "Опции" are missing too. Rooms need to be able to plug into the frame without the frame knowing their internals.

Today the frame exposes a few hooks: ClearAll, ReturnName, UpdateColorEditAll and UpDateDmxCoder. Other rooms attach work to them through on(). It also exposes graphZoom, the input tab widget and its pages. The settings tab widget PageControlUst gets empty "Плавность" and "Уровни" pages. The tool bar has a sceneToolAnchor_ and an undoButtons_ array of four. Nothing outside the frame can fill the anchor or the array, because neither has a public way in. A room that owns sequencer or fader controls has nowhere to put them.

I would rather give the frame named placeholders than have the frame build those controls. A Slot enum covers the sequencer scene buttons, the fader output buttons, the fader undo pair, the rate mode and rate group, and the levels output and faders. Each slot is an empty QWidget with a zero-margin QVBoxLayout, created at the very start of buildWindow. That has to happen before buildSettingsGroup puts the rate slots into a vertical layout and the levels slots into a horizontal one. The slotNames array must stay in step with the enum order, and Count sizes slots_. That way the owning room fills its slot and the frame only decides where it sits.

Next come the accessors: sceneTabs and settingsTabs return PageControlTemp and PageControlUst, and editMenu and optionsMenu return EditItem and OptionsMenu. addSceneToolButton reparents a button to toolBar_ and inserts it before sceneToolAnchor_. It needs the QToolBar include. registerUndoButton writes into undoButtons_ by index. It does no bounds check, so callers must keep to 0–3. ModePlay and ModeStop join the hook enum, and they go before Count so the hook array still sizes correctly. The auto-add switch is plain state owned by the frame, which defaults to false. toggleBlackoutFromKey is declared here. The stub build gets an empty body. The real body should invert the blackout box and stop the show, and still needs writing.

Tests should check that every slot exists with its object name, and that the rate and levels pages hold their two slots in order. They should check that a scene tool button lands before the anchor, that registered undo buttons follow setUndoEnabled, and that autoAddScenes starts false and round-trips.